Sending an image to the Toppy from the window goes ahead even when the receiver reports a different SystemID than the image was made for. Sending another model's EEPROM or flash to a receiver can do real harm, so the window should ask first and send nothing unless the user says yes. The window also behaves as if a fetched built-in EEPROM were sound when its record checksums do not match. It should keep the EEPROM but tell the user which checksums fail. Both should be covered by window-level transfer tests.

Today the window's From Toppy test expects only "Reboot the Toppy?" after fetching the checked blocks. The simulated built-in receiver for SystemID 406 has an EEPROM whose record checksums do not hold, and nothing tells the user. I want the download to keep storing that EEPROM as it is, but to report it before the reboot question. The test should require exactly two texts. The first names the EEPROM as 256 bytes and lists checksums 1, 2, 3, 4, 5, 6, 7 as not matching. The second is still "Reboot the Toppy?". I match the first text with a substring search rather than full equality, because the summary around it (SystemID, the other received components) belongs to the download report, not to this test.

On the upload side, the transfer code gets a check that runs once the receiver has reported its SystemID and before the first byte goes out. If the image suits the receiver (the same model, or the wildcard), it says nothing. Otherwise it asks a default-No question naming both SystemIDs and their model names. Model_GetName seems to return shared text that the next call overwrites, so the question has to copy each name right away. The test builds its expected string through the same function, which means this test file needs the model-list header.

The new window test starts the receiver as 406 and puts a random EEPROM into the workspace, marked present, with systemId 4502. It refreshes the status and checks CheckBox9, which is probably the EEPROM box, scripts a No, and clicks Save to Toppy. It should pin three things. The user sees exactly the model question followed by the reboot question, because the port was opened and so the receiver still gets the reboot offer. The window returns to idle. After the receiver stops, its eeprom.bin still equals the built-in 406 EEPROM, so nothing was written.

I keep the refusal inside the receiver-check hook rather than comparing IDs in the window. That way the transfer layer's other front ends show the same question, and the upload report can record the reported SystemID and a wrong-model result. The engine-level tests cover that, along with the refusal of an empty Firmware before the port is touched.